The test dump file shows only the sync status, field errors and the rectangles of drawn items. Automated UI tests therefore cannot check what the import screen is doing. That includes its report lines, its current phase, its summary and any deletion message. Tests need these values written to the dump, but only while the transfer screen is showing, so import flows can be asserted end to end.

The dump writer prints "sync: ..." and then one "field KEY: ERROR" line for each field error, and after that it walks testing::drawn_items. None of the import screen's state reaches the file. A test driving an import can see which buttons exist, but it cannot see whether the import succeeded, what was reported, or whether anything was deleted. I'll add the import state right after the field errors. I'll guard it with app_.route().screen == screen::transfer so other screens' dumps stay unchanged and don't carry stale import data.

Each report line gets its own "import report N: ..." line with a zero-based index, which fits the one "name: value" per line format. The phase is printed as an int cast of import.phase(), so tests will be tied to the enum's ordering. Summary and delete_message are printed as-is and may be empty. The header comment needs to list the new names. A test should open the transfer screen, run an import, and assert the report, phase and summary lines. It should also check that none of them appear on other screens.